Endpoints that cache the start of a prompt get almost no reuse from our default prompts. When a field's label list is narrowed to the labels nearest each record, that list sits near the top, under "Allowed labels". So two records' prompts already differ a few lines in, and everything after that point is billed in full every time.

The default prompts, in both Chinese and English, should have the same text for every record up to the first part that has to differ. Only the examples, the narrowed lists and the record should come after that point. Templates that users write themselves with {labels} must keep working as they do today. Users should also be able to put the shared part and the per-record narrowed lists where they want in their own templates.

Today `render` builds `parts.labels` by calling `labels_line` once per field, and the default templates place `{labels}` after the field names, under the "Allowed labels" heading. `labels_line` writes the whole entry for a field in one string. It gives "- field", the note with the instruction and the multi-label remark, and then either the labels on the same line or one label per line with its description. For a field whose list is narrowed per record, `labels(field, one)` returns a different set for each record. The "Allowed labels" block therefore changes from record to record, and the first point where two prompts differ comes just after "Fields to label". Nothing after that point can be served from a prefix cache.

I don't want to change what `{labels}` means. Users' own templates rely on it holding every field's full list in place, so I'll split it into two new placeholders and keep `{labels}` as it is. `label_lists` is identical for every record. A narrowed field still appears there with its head and note, but its labels are replaced by a pointer to a later section: "see "Labels nearest this record" below", with a Chinese equivalent. `nearest_labels` holds the narrowed lists under a heading, or it is empty when no field is narrowed, so that a prompt without narrowing gains no empty section. In the default templates, `{nearest_labels}` goes after the examples and before the record, since the examples differ per record anyway. The shared prefix then runs through the "Examples:" heading. I also considered dropping narrowing or showing the full list everywhere, but that gives up what narrowing is for.

To build both forms without duplicating the formatting, I'll split `labels_line` into `field_head` and `label_list`. `field_head` returns "- field" with the instruction and multi-label note. `label_list` returns what follows the head: either ": a, b" on one line, or ":\n" followed by one "  - label: description" line per label when any shown label has a description. The description check has to cope with a field that has no notes at all, so `found` is tested before it is dereferenced. `{labels}` becomes head plus list, exactly as before. In the nearest section I use just "- field" plus the list, because the instruction already appears once in the shared part. Whether a field is narrowed comes from `narrowed_`. The `Wording` lookup moves up so that the loop can use `see_nearest`. The `nearest` heading is inserted at the front of the section only if something was written to it.

Alongside this, the `kPlaceholders` table gains the two new names. The unknown-placeholder error message now lists {fields}, {labels}, {label_lists}, {nearest_labels}, {examples} and {record}. The tests that quote that message, including the label-table test, need the new wording. The header's `PromptParts` gets the two members with a comment, and the member function declarations are replaced. A comment above the default templates explains the rule: shared material first, what differs last. Elsewhere, reading `usage.prompt_tokens_details.cached_tokens` from replies will probably let us see whether caching actually takes effect.

There are a few edge cases. If no field is narrowed, both default templates read as before, except that `{label_lists}` stands where `{labels}` stood and an empty `{nearest_labels}` follows the examples, and the prompt text does not change. If every field is narrowed, the shared part lists only field heads, with their notes, and pointers. A narrowed field with descriptions must still show each description next to its label in the nearest section, and unshown labels and their descriptions must stay out of the prompt.

The test should render two different records with the English default. One field is narrowed and has an instruction and a description; the other is not narrowed. The test checks that both prompts begin with the same text up to and including "Examples:\n", with the pointer on the narrowed field's line. It checks that the nearest section appears, with the right labels and description, just before "Record to label". Finally, it checks that a custom template using `{labels}` still gives the full per-field list in place.